When a file name is longer than its limit, the name sanitiser cuts off the end without saying so. Users lose parts of their names, often the very part that tells files apart, and only notice later. Every cut name should come with a short note: how many characters were kept and exactly what was left out. Names that fit, or that only fall back to a default, should get no note.

Today `sanitiseFileName` trims a name to `maxLength` and drops the rest silently. Callers such as output naming, the naming preview, file rename and the reports have nothing to pass on. I plan to let the caller pass an optional `NameShortening*` that the sanitiser fills when it really cuts. Its `describe()` gives a line like "shortened to N characters: '…' was left out". A null pointer keeps existing callers as they are. Returning a richer result type would touch every call site. The out-parameter keeps the result a plain string.

The note has to describe the final name, not the first raw cut. For "abcd efgh" at 5, the space left at the end of the cut is trimmed too, so the note says 4 characters and 'efgh'. For repeated kana, the limit that probably runs out first is bytes, not characters, so the count is 66, below 120. For a reserved stem like "con.", the changed name must still fit in 108, and the note names the tail that was really dropped. A limit of 0, a name that exactly fits, and "???" falling back to the default must leave the note empty. The test pins down each of these cases.